The startup-programs window (the one listing the executables launched at start) does not behave like the other windows. When it is closed, its screen position is not remembered in the stored window positions (PosVentanas), so it reopens somewhere else. Its list also ignores the keyboard: pressing Insert does not add an entry and pressing Delete does not remove one, even though the menu offers both actions. The window should remember where it was when closed and respond to Insert and Delete the same way its menu entries do.

Right now the ExeIniciales window closes from its Salir toolbar action and saves its list to ExeIni.mwl. From what I can tell, its position never reaches run().posVentanas, so the slot reserved for it, entry 2 (POS_EXE), is never written. The list widget also has no key handling, so adding and removing only go through mnuBorrarExe and its matching add entry. The fix is to write the window's position into posVentanas[POS_EXE] when it closes, converted to twips the way the other windows store theirs, and to send Insert and Delete on the list to the same handlers the menu uses.

Calling the existing menu handlers, instead of writing new add and delete logic for the keys, keeps the behaviour identical. Delete still asks for confirmation, and Insert still opens the file dialog. The position has to be taken from pos() before the widget is destroyed, which probably means saving it inside the close path and not in a destructor that runs after the QPointer has already gone null. The X and Y conversions are separate (twips::deX and deY), so I must convert left with X and top with Y and not mix them up.

The test should record w->pos() before triggering Salir and check that left and top equal twips::deX and deY of that point after the window closes. It should also cover the keyboard. With a file queued in the dialog stub, Insert should add an E2 item. With Yes queued, Delete should empty both the tree and the ListaExe of exeIniciales().